When noderead is given a relative folder, the code and its comment do not make clear which folder it is resolved against. The comment's "current folder" can be confused with the program's own folder, which the file routines use for relative names. The folder should clearly resolve against the shell's working folder, as users expect.

Today, when the mapped folder from os::MapPath is non-empty and does not start with '/', the code asks std::filesystem::current_path for the process's working folder. It joins mapped onto it by hand, normalises the result lexically, and on error leaves folder as given. The behaviour is mostly right, but the comment only says "current folder". In this program that reads ambiguously, because the file routines resolve relative names against the program's folder. Someone could reasonably "fix" it toward the wrong base. I want the comment to name both folders explicitly and say which one wins.

For the resolution itself, I prefer std::filesystem::absolute over hand-joining current_path with operator/. It states the intent in one call and reports failure through the same error_code. It probably also handles platform path forms better than a plain join. The rest stays as it is: lexically_normal still collapses "." and "..", the original text is kept in given for the "no such folder" message, and on error folder keeps the value it was given. A test should run from some working folder with a relative argument such as "sub/../sub". It should check that the argument resolves under that working folder and not the program's folder. It should also check that a missing relative folder reports the text the user typed.